A control that draws its own border cannot tell the framework how big that border is. Today the client area comes only from a fixed margins override, so a control that handles WM_NCCALCSIZE itself, the way VCL code does, gets ignored. Its children are laid out over the border, and painting is offset wrongly. I want ClientRect, child placement and painting to follow whatever the control answers to WM_NCCALCSIZE. I also want a way to tell the control its border has changed, so that children move and realign. Ported controls depend on this.

Right now ClientRect computes the client area directly from NonClientMargins(), clamped so it never goes negative. WndProc lumps WM_NCCALCSIZE in with WM_NCPAINT and several other messages it treats the same way, so a subclass that overrides WndProc to shrink the rect has no effect. I'll make ClientRect build the full widget rect and send it through Perform(WM_NCCALCSIZE, 0, &r), then clamp Right and Bottom against Left and Top. The default WM_NCCALCSIZE handler applies NonClientMargins, so existing controls keep their behaviour. Sending the message means a const_cast in ClientRect, which is acceptable because the default handler only reads. I keep NonClientMargins as the simple override rather than dropping it, and update its comment to explain the message contract.

TCustomControl::PaintWindow currently clips to ClientRect(), but the canvas origin is already at the client's top-left. With a non-zero border that clip would be offset. It should clip to Rect(0, 0, ClientWidth(), ClientHeight()) instead.

A border can change at runtime, and nothing notices that today. TCustomForm::MenuChanged already does the work by hand: it re-places child widgets and realigns. I'll factor that into a public FrameChanged on TWinControl and have MenuChanged call it. FrameChanged re-places the child widgets, refreshes lastClient_, and anchors and realigns only when not loading, then invalidates. The test should use a control that insets the rect by 3 in its own WndProc and fills red in WM_NCPAINT. It should check ClientRect, an alBottom child's bounds and its widget geometry, and that painting starts at the client origin. It should then widen the border to 5, call FrameChanged, and check that the child moved and shrank.